When there is no baseline, restoring the Codex config currently deletes the file whenever the restored document has no keys left, even if it still holds the user's own comments. Those comments get lost. A file with comments should be kept, and only a file that is blank or white space should be removed.

Right now `restore` ends its work in two steps. It first removes the `model_providers` table if it is empty and the pre-apply document did not have one. Then, if there is no `baseline` and `doc->empty()`, it returns an empty optional, which means the file is to be deleted. The trouble is that `empty()` counts keys only. A document with no keys can still carry comment lines the user wrote, like "# my notes". When the file is deleted, those notes disappear along with it. What I want is to return `std::nullopt` only when the remaining text has nothing worth keeping. Once there are no keys, the text can only be white space or comments. So checking `doc->text()` for a '#' is enough to tell the two cases apart, and I don't need to walk comment nodes.

The test should cover a comment at the start of the file and a comment that comes after leading blank lines. In both cases it should assert three things: the result still has a file, the comment line survives along with its newline, and the returned text parses back to an empty document. It should also assert that text holding only blank lines still restores to `nullopt`.